Closing the main window, or pressing its Close button, while a device transfer is still running (reading or writing articles, cashiers, logo, or a memory dump) just goes ahead. The transfer is cut off mid-way, and the user is never told. The window should warn first and leave only if the user confirms. Declining should keep the window open and let the transfer carry on.

Right now closeEvent emits windowClosing and accepts straight away. btnCloseClick goes directly to the serial/service-mode frame and the shutdown. Neither one checks whether the link is in the middle of a chain. DeviceLink now tracks a running chain and refuses unrelated frames while busy, so the 0x10 frame that btnCloseClick sends would probably be refused during a chain anyway. I put one guard, mayLeaveDuringTransfer, in front of both exit paths. It returns true at once when link_->busy() is false. Otherwise it asks with showDialog, using the warning title and a ToolText message about exiting during a transfer. If the answer is not confirmed, it returns false: closeEvent then ignores the event, and btnCloseClick returns early. If the user confirms, it calls link_->abandonChain() before returning true. That clears the chain, so the frames sent on the way out are no longer refused. I put the check before windowClosing is emitted, so that a declined close causes no teardown.

While in this file I also add a controlEnabled query based on WA_ForceDisabled. I route setCancelButtonVisible through the section's setCancelVisible instead of reaching into BtnOtkaz. Tests should cover three cases: a close while idle goes through without a prompt, a declined close keeps the chain running and the window open, and a confirmed close abandons the chain.